A backup download currently replaces its target file as soon as that one file finishes. If the machine then loses power, a file can be half-written or missing from disk, and the earlier copy is already gone. A download should replace the earlier copy only once the new file is whole and actually on disk, so a failed or interrupted transfer never costs the technician the copy they had.

Today queueGet hands the FTP client a QSaveFile for each download. When the command finishes, putDownloadInPlace calls commit(), which renames the temporary file over the target right away, once per file. That commit flushes and renames, but I do not want to rely on it pushing the data to disk before the rename happens. I also want the old copies kept until the new ones are really durable. So instead of patching QSaveFile, I'm writing a StagedFile. It is a QFile that writes to a hidden, short temporary name beside the target. It starts writeback as the data arrives, keeps the permissions of the file it replaces, and removes its temporary file unless that file has been released. Here queueGet simply creates a StagedFile in place of the QSaveFile.

In finishDownload, a finished file is now closed and released into a batch in transferState.stagedDownloads instead of being committed. That batch is put in place either when a download finishes after the last transfer has started or when the batch is full. Any file whose replacement fails gets record.done cleared, so the operation reports as incomplete. Tests should check several things. The target stays untouched until the commit and only a dot-file appears in the folder. Empty files, and large files written in odd-sized pieces past the writeback step, come through intact. A dropped file leaves the earlier copy in place. One failed replacement does not stop the others. An unwritable folder names the real target in its error.